In the event editor, after clicking "sauver", the message "Sauvegarde effectuée" shows in faint light grey straight across the grid. With the grid's lines behind it, it is very hard to read. The lit buttons and the picker's title were made readable earlier, each on a dark ground. The save confirmation should get the same treatment: it should stand out clearly against whatever is behind it. It is the only sign that the work was really written to disk, so users need to be able to see it.

The readability test for the event editor already walks a script. It opens the editor, moves to the "sauver" button and captures it lit, then escapes out three times. It checks three cases: the lit "sauver" band, the picker's title and a picker row. For each, it takes the band's colour from a corner and the words' colour as the pixel that stands out most from it, then checks the contrast. Nothing ever clicks "sauver", so the confirmation message is never captured or checked. That is how the grey-on-grid text went unnoticed.

I am giving the message a dark ground, the way "sauver" and the picker's title got one, and extending this test rather than writing a new one. After the 02-sauver capture at 10300, the script clicks left at 10400 and captures 03-sauvegarde at 10700. The three escapes then move later to 10900, 11200 and 11500 so the flow still closes cleanly. The new case uses the band 192,229 to 280,245. That box is over the grid and left of the soldier, so the soldier's sprite cannot pass for the most distinct colour.

The grid matters here. I will note in the test that the grid's lines alone reach a ratio of 2.8. The threshold the loop enforces has to sit above that, so a message still drawn straight onto the grid fails rather than passing on line contrast. The band is also small enough that the corner pixel should land on the message's dark ground, not on bare grid. The test comment changes to say that the saving's word now also stands on a dark ground.